When the application language is switched, the report chart pane updates its own labels and tooltip, but the chart it is showing keeps its axis titles, legend and "Others" slice in the old language. The shown chart should follow the new language, for the same selected group.

Right now TReportChartPane::retranslate only resets the "Chart of:" label and the tooltip of the group selector. The chart itself was drawn with tr() strings when it was built, so its axes, legend and the "Others" entry stay in whatever language was active then. Patching each text on a live QChart would mean keeping hold of every axis and series. It is simpler to rebuild the current page by calling showPage() again when m_current is not negative. If nothing has been shown yet, nothing needs redrawing. Rebuilding must not change which group is selected.

In the existing PerWaiterChartFollowsTheSelectedSection test I first select group 1 and check that currentPage() is 1. Then I hold the chart in a QPointer and call retranslate(). The old chart object should be destroyed, so the pointer becomes null. A new chart should exist, and currentPage() should still be 1. I still need to check that showPage() deletes the previous chart, since the QPointer check relies on that.